When given a label table, vecpick currently refuses the whole input with exit status 1 if any vector's label is absent from the table or a vector has no label at all. It should handle such vectors instead of aborting, so partly-covered data can still be converted.

The refusal table in the Vecpick CommandLineReportsAndRefusals test expects two failures from fv_label_lister_apply. One is "could not find label walk", for two sequences, one labelled "rest" and one labelled "task"/"walk", applied with --table. The other is "could not find label: vector 1 has no label!", for a sequence whose second vector carries "-". In both cases the run exits 1. Once the label application stops raising these errors, those entries describe behaviour that no longer exists, so they must leave the refusal table. The "sequence has no label strings!" case and the "-c 5" case that keeps nothing stay as they are.

The exact treatment of an unmatched or empty label is decided in the label lister code, which I still need to look at. Probably such vectors are skipped or given no class. Either way, a new positive test should pin down the output and exit status for both inputs that used to be refused. That test belongs with the normal conversion cases, not the refusal table.